The drag handler keeps its own count of presses to spot a double click on the window's drag region. That works around GTK 4.8 under X11, where a click gesture loses the second press after a press has started a window move. Today that count is used on every toolkit, even where the gesture's own count would be right. The workaround should be one of the app's gathered toolkit detours, so it gets flagged for a recheck on newer GTK. Where the gesture counts correctly, its count should win.

Right now `Drag::onPressed` ignores the press count that `GtkGestureClick` hands it. It reads the double-click time and distance from the widget's settings, with 400 and 5 as defaults. It feeds the event time and position to `pressCount_.press` and trusts only that result when it calls `decidePress`. A comment in that spot explains why. Once a press hands the pointer to the window manager, the gesture starts counting afresh and never reports a double click's second press on GTK 4.8 under X11.

The project is moving every toolkit detour into the shared compat module. Each detour there records the version it was checked on and what removes it, and `report()` flags the ones running on a newer toolkit. The "own press count" entry is in that table, checked on GTK 4.8, and `compat::gestureLosesPressCount()` answers whether it applies. So I include the compat header and name the gesture's count parameter `counted`. I keep the comment's explanation only in the compat module.

I still call `pressCount_.press` on every press, even when the gesture's count will be used. That keeps its record of the previous press current, so it never holds a stale press if the answer could change. Then I replace its result with `counted` when `gestureLosesPressCount()` is false. Deleting the counter outright would be a bet that no GTK in the field still needs it.

Separately, `WebView` is probably getting accessors in this refactor, since `web_.noDrag` becomes a call, `noDrag()`. `timedOut_` gains an underscore in the same way.

A test should check that a double press in the drag region still zooms when the detour is on, using the app's own count. With the detour off, the gesture's `counted` value should decide.